Importing transactions from a file quietly mishandles some dates. A date that cannot exist, such as 30 February, or a year far outside anything sensible is either read as some other day or dropped. The importer should refuse such a row and name the exact date text, with a clear message. Dates written in other scripts or with the user's local month names should still be read, and the documented rules for guessing the date order should say so.

Today the importer's date lookup returns m_dateFormatter.dateFromString(*text). A date that cannot be recorded is therefore either rolled over to another day or comes back empty and the row loses its date. ImportError::Code has codes for a missing cost base, an undecided date order and an empty file, but nothing for a date that is wrong in itself. I want two new codes, impossibleDate and dateOutOfRange. Both carry the offending text, and their descriptions quote it, the second also naming RecordableYears::description(). The importer then reads through the formatter's Reading. It checks the recordable years first, so an absurd year is reported as out of range even when its day is also impossible. If the year is fine and the day does not exist, it reports impossibleDate. A text with no reading still gives nullopt.

Checking at import alone is not enough, because entries also come from editors, stored files and generators. So the recalculation refuses trade and settlement dates outside the recordable years with a new PortfolioManagerError DateOutOfRange. The scenario manager opts out by returning no limits. I also rewrite the comment on dateFormatForSamples so it describes fields as DateTextFields finds them: any digit script, "15th" and "3日", locale month names including "1月". Tests should cover "30 February" giving impossibleDate, a far-off year giving dateOutOfRange even with an impossible day, and non-Latin digits still settling the date order.